Screen reader users get no useful name for the cells of the frame strip or for the color grid in the palette picker. Both are custom-painted widgets, so a screen reader has nothing meaningful to announce. Each strip cell should be announced by its frame number and time, and the palette grid should carry a descriptive name. This makes the editor usable without sight.

The frame strip is made of painted cells such as PaintBox2, and the palette picker (TPaletteForm) draws its colors into a widget named ColorGrid. These are custom-painted surfaces, so I expect their accessible names are empty today. Assistive technology then has nothing to read out for them. The fix is probably to set an accessible name on each cell when its frame or timing is updated, using the same text the cell displays, for example "Frame # 2, 0.1 s". It is probably better to set it where the cell's caption is computed than only at construction, so the name stays correct when frames are inserted, deleted or retimed. The color grid just needs a fixed descriptive name set when the form is built.

The existing main-window test already checks shortcuts, so I am extending it. The test needs to pin down the exact name for PaintBox2 in the default document, which is "Frame # 2, 0.1 s". The test should also build a TPaletteForm from DocumentPalette of the session's document and assert that ColorGrid has a non-empty name. I am not fixing the grid's exact wording in the test, so it stays free to change. The test file then needs to include the palette form header.